Dictionary lookups keep more index memory than the cache limit is meant to allow. Each installed dictionary holds on to its index table between lookups, so clearing the shared cache when it grows too large frees nothing while those dictionaries still reference their tables. A lookup should only keep the tables it uses, and memory should stay within the intended bound. Also, the recorded folder list should hold only folders that were actually read, plus the dictionaries folder itself even when it is missing, so that creating it later is still noticed.

Today `Dictionary::refresh` keeps an `OpenIndex` in `index_`. That object holds the index file and a `shared_ptr` to its table, and it stays alive for as long as the dictionary does. `stardict_index` caches tables under `kCachedIndexesMax` and `kCachedBytesMax`, and it clears the cache when either is exceeded. But clearing only drops the cache's own references. Every dictionary still pins its table, so the bound does not limit what is actually held. I want the dictionary to keep only the `.idx` file handle, reopened when it is no longer `unchanged()`, and to ask for the table anew on each lookup. The table then lives only in the cache and in the `OpenIndex` that this lookup returns. I also want the cache function to take the already open file rather than opening it itself. The offsets64 check against the ifo already lives in the cache's key comparison, so the dictionary no longer needs its own check.

Because `OpenIndex` will refer to the dictionary's `DictFile`, it must not outlive the dictionary or a reopen of that file. Within one `ql_dict_lookup`, each dictionary is opened once, before any searching, so the reference holds. The header comment should say this. Callers change too: `lookup_one` and the hyphen fallback will take a pair of dictionary and open index instead of calling `index()`. The `index_->read = {}` reset goes away, because every lookup starts with an empty read set.

In `add_dictionaries`, every folder was noted with its stamp, even one that failed to open. I will note a folder only when it opens, or when it is the top folder (`descend`), so that a missing dictionaries folder is still watched. Tests should check three things: tables beyond the bound are released after a lookup, a changed `.idx` is rebuilt, and a dictionaries folder created after a lookup shows up at the next one.